The simulated bridge gives no identity. Unless a test registers its own handler, bridge command 3 gets no answer. Firmware-update scenarios need the bridge to report an identity text that a simulation file can set, so a check can see which firmware the bridge is running.

Right now SimBridge keeps its family, registers, target and a map of per-command handlers. Receive records each request and then runs a handler if one is registered for the command; otherwise it sends no reply. Command 3 asks for identity text, so with no handler the program reading it gets nothing back. I want the bridge to own an identity string, defaulting to "Halden_V1.00". It should have a setter and a getter under the same mutex as the family accessors. Receive should answer command 3 itself only when no handler has claimed it, so tests that install their own handler keep working.

The reply should be exactly the length asked for: the identity copied in, the rest zero-padded, and cut short if the text is longer. This happens only for type 0 requests with a nonzero length. The header needs <string>. The world loader should read [Bridge] Identity, and the boot device will probably reset the identity after programming. Tests should cover padding, truncation and the handler override.